Every ChunkReader and ChunkWriter starts a background thread, even when the whole range fits in a single chunk. For small files that thread costs more than the overlap of disk and cipher can save, because there is nothing to overlap. Small reads and writes should do their I/O directly on the calling thread when the range is at most one chunk. Callers and results must not change: the same chunks come back, the same Adler-32 is kept, and failures are reported the same way.

Right now both constructors start a thread unconditionally. The reader thread runs readAll() and the writer thread runs writeAll(). The destructors always set stopping_, notify, and join. If chunkFor() has sized the chunk so that length (or expected) is no larger than chunkSize_, the pipeline holds one chunk. The thread then only adds spawn cost and a handoff through the mutex and condition variable. I'll record that as a const inline_ flag, computed after chunkSize_ in the initialiser list so it sees the adjusted size. When it is set, no thread is started, and each destructor joins only if thread_.joinable().

On the reader side, next() in inline mode does a single preadFully into the first buffer and updates adler_. It sets failed_ on error and returns an empty chunk on every later call. An inlineRead_ flag and a length_ == 0 check cover that. I take the mutex around the adler_/failed_ update so the existing accessors, which probably lock, still see consistent state. On the writer side, the pwrite loop, the Adler update and sync_file_range move out of writeAll() into writeOne(). That way submit() can call them directly with an inlinePosition_, and the threaded path uses the same code. I prefer this to running readAll() synchronously, because that would still go through the free/queued handoff. submit() and finish() still need a look so their inline branches record errors the way the thread does.

Tests should cover a few cases. A range of exactly chunkSize bytes runs inline, and one byte more uses the thread. The contents and Adler-32 must match between the two paths. Zero-length reads return nothing. A second next() after the one inline chunk must return empty.